On Windows 10 and 11 machines set to "Use Unicode UTF-8 for worldwide language support", which some organisations turn on everywhere, Japanese question files in code page 932 are not read as Japanese. Choosing the Japanese locale fails, and each byte becomes its own character, so 犬,いぬ shows up as garbage. Wherever Windows can still report the Japanese locale's own code page under that setting, the files should decode as code page 932, the same as they do without it. Windows and Wine without the setting must keep working as they do now.

Today SelectJapaneseLocale enumerates the installed locales to find the Japanese one. It then asks GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE, parses the number, and only accepts it if the code page is valid, the locale is valid, and GetCPInfo reports a MaxCharSize of 2. When UTF-8 is set for non-Unicode programs, that query answers 65001 instead of 932. UTF-8 is not a two-byte code page, so the check rejects it, the function returns false, and the reader falls back to mapping one byte to one unit. The whole failure path sits inside a GCOVR_EXCL block on the assumption that no test can reach it. That is now wrong: this is a real machine setting.

The fix is to ask for the code page the locale has without the UTF-8 setting. From version 1903, Windows takes LCTYPE 0x666, LOCALE_IUSEUTF8LEGACYACP, and returns the legacy ANSI code page. Older Windows and Wine do not know that value and fail the call. So I ask for it first, and if the call returns 0, I ask the old LOCALE_IDEFAULTANSICODEPAGE question. A small helper does this and returns 0 only when both calls fail. The existing MaxCharSize test still guards the result, so a UTF-8 Windows that can give only 65001 still refuses cleanly. I would rather keep that refusal than force 932 whenever the locale is Japanese, because the platform's own answer is what the conversion table is built from. I also want to stop excluding the whole block from coverage and mark only the branches Wine truly cannot reach: the missing locale, both queries failing, and the IsValidCodePage and IsValidLocale checks.

The tests run under Wine, which has no UTF-8 setting, so I need to put the platform's answers in place myself. The cleanest place is the reader's import of GetLocaleInfoA. I declare the import slot through its decorated name, __imp__GetLocaleInfoA@16, make it writable with VirtualProtect, and point it at a function that answers the two code-page queries from a table. Any other query goes to the real function. A null entry means the platform answers, so on Wine the legacy query fails as it really would. Patching the import table affects the whole process, and the reader builds its table once, so each case has to run in a fresh process. FreshProcessCase and RunInAFreshProcess already cover that, with the parent looping over the cases and naming any that fail.

There are three cases. Wine, or Windows without the setting, should select the Japanese locale and decode. Windows using UTF-8 that answers 65001 but 932 for the legacy query should also decode as 932. Windows that answers 65001 and cannot give the legacy value should refuse the locale. In that last case the bytes 8C A2, 82 A2 82 CA must come back one unit per byte, and the trailing CR LF must still become a single newline.

The test pins down the return of SelectJapaneseLocale and the exact cards read from the same bytes in each case. That checks both the choice of code page and that the refusal path still leaves the byte-per-unit decoding intact.